The benchmark programs each carry their own private copy of the same measurement helpers: reading a VmXXX value from /proc/self/status, resetting the peak resident set, and timing wall-clock and process CPU. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition while measuring exactly as they do today.

This benchmark defines StatusKib, ResetPeak, CpuSeconds and Seconds in its anonymous namespace. StatusKib scans /proc/self/status for a line that starts with the key and parses the number after it, returning 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and Seconds gives steady_clock time elapsed since t0. Another benchmark has a near-identical copy of StatusKib, ResetPeak and Seconds but no CpuSeconds. Only that copy has the comment saying ResetPeak needs Linux 4.0+. That duplication is the whole problem.

I'm moving them into a shared header, measure.h, under kve::bench, and pulling them back in with using-declarations. The call sites stay untouched, and the anonymous namespace keeps its local names. The shared versions must act the same as before: StatusKib still returns 0 for a missing key, and CpuSeconds goes in the header even though only this file uses it. Both benchmarks need the include. It is worth checking whether the now-unused includes such as fstream and ctime can be dropped. The numbers each benchmark prints should not change.